The session-list PDF and the preference-count PDF both print text on top of other text. In the session list, the three reassigned column titles ("Prof. Reasig", "Grup. Reasig", "Aula Reasig") sit on one line and run into the next title. They should read on two lines, with the name above "Reasig", as the report tab's grid shows them. In the count grid, the hidden half-hour columns still print what they hold, and it fuses with the next cell ("1" plus "19/0" reads as "119/0"). Hidden columns should print nothing. A person should also be able to open the PDFs the tests produce.

Today `TitulosSesiones` joins each reassigned title to "Reasig" with a blank. That gives one long caption at `Top` 56 over a column that is too narrow for it, so it spills into its neighbour. The report tab's grid already breaks these titles at that point. The fix in the sessions form is to join the two parts with a newline and to make `BandaTitulo` tall enough for two lines below the common labels. I prefer this to a smaller font or a cut-off title. It keeps the full wording and it matches what the user already sees on screen. The one-line form also shows up in the other sessions test, which expects "Prof. Reasig" and the rest. That expectation becomes "Prof.\nReasig" and so on, and the test's name changes to say two lines.

In this test file, the check in `ConexionesInformesYCuadros` can no longer look for "Prof. Reasig" in the extracted text. Once the title sits on two lines, the extractor may no longer return it as that one phrase. So I drop that phrase and test the layout from word positions instead. First, `PalabrasSolapadas` on page 1 must find nothing, so that no title runs into its neighbour. Second, there must be exactly three "Reasig" words. Each one needs a word directly above it: the same `x0` within 1 unit, a bottom edge no lower than a unit past the top of "Reasig", and no more than 15 units above it. That word must be "Prof.", "Grup." or "Aula". This pins both the line break and the left alignment without hard-coding coordinates, which would break if the band moved.

The second problem is in the count grid that `TFormListasb` prints from a `RejillaResumen`. Columns with a `ColWidths` of 0 are the hidden half-hour ones. Their cells still seem to reach the PDF. Their text lands where the next visible column starts, so a hidden "1" and the following "19/0" extract as "119/0". The printing side probably has to skip zero-width columns. I still need to look at how `TFormListasb` walks the columns to decide exactly where to skip them.

The test for this uses a small grid of five columns and two rows. Columns 0, 1 and 3 are 40 wide, and columns 2 and 4 are 0 wide. The hidden columns hold "1" in the data row. The words "18/0" and "19/0" must appear, and "119/0" must not. Only one "1" may be printed, the one in the Hora column. That count catches a hidden value even when it happens not to touch a neighbour, such as the one in the last column.

Overlap bugs like these are easy to see by eye and hard to describe from extracted text. So `Texto` also keeps a copy of every PDF it saves, in an "artefactos" folder beside the test program. It gets that place from `QCoreApplication::applicationDirPath` and creates the folder with `mkpath`. Each file is named after the current gtest test plus a counter, because one test saves several reports to the same temporary `pdf_`. The counter is a fixture member and gtest makes a new fixture for each test, so numbering restarts at 1 in every test and the names stay stable from run to run. `QFile::copy` will not replace an existing file, so I remove the old copy first. Otherwise a later run would quietly leave a stale PDF behind.

The new checks need `<algorithm>` for `find_if`, `<cmath>` for `abs`, and `QCoreApplication`, `QDir` and `QFile` for the copies.